The history-writing benchmark does not measure what it claims to. It composes the 24-megapixel panel at 20,000 values a second, and on this machine that panel alone falls seconds behind, whether history is written or not. The latency figures therefore record the panel's backlog, not the cost of writing history. Latencies past 5 s all pile into the last bin, so a lagging run cannot be told apart from a badly lagging one. The benchmark should measure the cost of history on a panel that keeps up. It should record delays far longer than 5 s. It should also separate the broker and link delay from the total, so a slow publisher or broker is not blamed on the writer.

Today the plan composes a 6000×4000 picture on the full run and 2400×1600 on the quick one. From publish to composed picture, each value's latency lands in 10 µs bins of a 500,000-entry vector, so everything at or above 5 s clamps into the last bin. The three runs then compare backlog against backlog, and history's contribution disappears. I'll use the live figures' 1-megapixel panel instead, 1224×816, for both quick and full runs. I'll drop the per-mode width and height from BM_HistoryWriting and note the reason beside TWritePlan, so no one restores the big panel without knowing why.

A panel that is behind should still be measured, not clamped. Widening the 10 µs bins to cover hundreds of seconds would take far too much memory. So I keep 10 µs resolution up to 1 s (100,000 fine bins) and switch to 1 ms bins from 1 s up to 1,000 s, which adds 999,000 more. Add picks the bin by whether the value is under 1000 ms. Percentile maps an index back either to (I+1)/100 or to 1000 plus the millisecond offset, keeping the upper-edge convention. With about 1.1 million bins, I'm changing the counters from long long to uint32_t. A 10-minute run at 20,000 a second is 12 million values, far below the 32-bit limit even if all of them land in one bin. FCount stays long long. The rank's floor of 1 moves out of the loop so an empty or tiny count still returns a sensible rank. With zero values the function still returns 0.

To tell the writer's cost from transport, I'll add a second histogram, Arrival. It takes the delay from the publish stamp to the moment TWriteRig::Arrived sees the value, recorded only when the ring still holds the stamp. Unstamped values are counted as before and left out of both histograms. Arrival's p95 becomes a counter next to the latency percentiles. The printed line gains p50 and the arrival p95, so a run's summary shows whether the delay is upstream or in the panel.

The publisher also needs attention. It currently sleeps until each value's own due time, which at 20,000 a second means 20,000 wake-ups. That probably costs it a core and makes it late, and the lateness shows up in the arrival figure. Instead it wakes every millisecond. On each tick it posts every value whose due time has passed: from elapsed time divided by the step, plus one, capped at the total. Then it sleeps to the next tick. Each value is still stamped in the ring right before its post, so latency is measured from the real send, not the schedule. I'll pull stamping and posting into a small helper so the loop stays readable. The refusal message stays the same. The old one-millisecond start offset goes away, because the first tick posts value 0 at once.

Edge cases: a delay of exactly 1000 ms goes to the first coarse bin. Delays past 1,000 s still clamp to the last bin. Negative delays from clock skew clamp to zero as before.

A test should pin Percentile at both scales. A value under 1 s should come back with 10 µs precision, a value of several seconds in its own millisecond, and one past 1,000 s clamped. It should also check that the publisher's total posted count equals rounds times topics with the batched loop.